When a verification runs under a permissive umask such as 000, the files it creates take whatever mode that umask allows. These are the two signature files the engine checks, the log, and the logging configuration when it is written anew. Another local user could then read them, or overwrite a signature while the check runs and turn a good backup into a failed one. Signature writing also replaces whatever already sits at the name. These files should belong to root alone whatever the umask. A file already sitting at a signature's name should be refused with a clear record and left untouched.

Right now `write_esign(text, path)` writes the signature bytes by opening the path and replacing whatever is there. The old unit test even states this as intended: it writes an older, longer signature first and expects it to be overwritten. Nothing sets the mode, so a run started under umask 000 leaves the archive and snapshot signatures open to every user for the whole time the engine is checking them. The log file and the logging configuration, which is recreated when missing, probably get their mode the same way. I still need to confirm where each of those is opened.

I'll have the signature files made new, with mode 0600 given at creation, rather than chmod-ing them afterwards. A chmod after the fact leaves a window, and it still writes through anything that was already there. For that second reason I won't remove or truncate an existing entry at the signature's name either. It may be a symbolic link to some other file, or another user's file. The run should neither follow it nor delete it. Instead `write_esign` fails and records what stands there: "can't create: <path>: a file already stands there; the run makes its signature files new", or "a symbolic link" in place of "a file". I'll also give `write_esign` a `struct stat` out parameter that returns the status of the file it made. Cleanup can then tell its own file from one that appeared later, and remove only what it created.

Ordering matters for the refusal case. The archive signature is written before the snapshot signature. When the snapshot name is already taken, the run has to remove the archive signature it just made, fail with a nonzero status, and print no "VERIFICATION RESULT:" line. The leftover file must keep its content ("left behind"). The log and the logging configuration need the same 0600 treatment. The configuration is only written when it is absent, so that path is the one to cover.

Other callers of `write_esign` have to pass the new argument, and the unit tests in the esign test file move from "replaces an older file" to "refused and left as it is". The directory walk and lock-directory checks are gaining default-ACL refusals alongside this work. Those matter here because a default ACL on a parent would give others access to a file regardless of its mode.

For the end-to-end test, I'll remove the logging config first so it gets recreated, set umask 0, and have the platform fixture run a shell loop as user intruder during `hxfd verify`. The loop tests whether each file is readable or writable and tries to write "forged" into it. The test then pins down several things. The verify exits 0 and prints the trusted result. The intruder's log shows the hook ran ("hxfd verify before exit 0") and contains no "reads " or "writes ". The config and log files are exactly owner read and write. "forged" never reaches the log. Both signature files are gone after the run. A second test places a file at the snapshot signature's name beforehand and checks the refusal record, the untouched content, and that the archive signature the run made has been removed.